When the system clock is set backwards, or the message queue cannot be written to disk, the program says nothing. Users need a clear notice in both cases, and fetching should be refused while the queue cannot be saved, so that no picked-up mail is lost.

The message table, kStrings, is an ordered list of TextId entries with printf-style text. It is checked at compile time by AscendingIds, so every new id has to sit after StepTooSmall, and its enum value has to be greater, or the static_assert fails. The table has nothing today for a backwards clock jump or for a failed queue save. That probably means those cases are handled silently, or not handled at all, in the scheduling and queue code. I am adding three texts. ClockSetBack takes the jump in seconds as %lld, because the difference is probably a 64-bit time value. QueueNotSaved takes the path as %s and explains that left-over and picked-up mail files are kept until a save succeeds. NoFetchQueueNotSaved is the refusal to fetch.

The TextId enum needs the three new values in ascending order. The scheduler and the queue-saving code still need a look to see where these messages get emitted and where fetching is blocked. The argument types must match: a 64-bit count for the seconds, a C string for the path. Tests should pin down that the table still compiles, that each format string takes the right arguments, and that fetching is refused while the queue save keeps failing.